The report's variant option only accepts A or B (Latin or the look-alike Cyrillic letter). Variants are now described in one shared table, so the option should accept any variant's letter. That keeps it in step with the protocol reader, the group statistics and the selection text.

Today VariantArgument trims and upper-cases the text. It returns 0 for "A" or Cyrillic "А", 1 for "B" or Cyrillic "В", and -1 for anything else. The two variants are hard-coded here, just as ProtocolRecord::variantIndex and the group statistics (with their literal 2) hard-code them, while Selection::description reads ProtocolRecord::VariantTexts. Since the variant list is moving into TestVariant.h as TestVariants and VariantCount, this parser should look up the entered letter there instead of assuming two variants.

Board letters may be typed in Cyrillic. So I first fold a single Cyrillic capital to its Latin twin, using a pair of strings of same-shaped letters (А В Е К М Н О Р С Т Х against A B E K M H O P C T X). I then compare the result against each variant's letter. Lower-case input is upper-cased before the fold. Input longer than one character, or an unknown letter, still gives -1. A test should check that Latin and Cyrillic A and B in either case give 0 and 1, that padded input is trimmed, that "AB" and an unused letter give -1, and that the result matches the order of TestVariants.